The record-table statements and the a15 table check live in the scan namespace, yet the header is data/RecordTable.h and the code speaks only data-layer types: Dialect, Query, DbError, ImportStatements. Importers, the test harness and tools that never scan must still reach into scan for them. Move them into vx::data so every caller names them as data::RecordTable and data::checkRecordTable.

At present the header opens vx::scan and pulls in data::Dialect with a using-declaration inside RecordTable. Every other signature spells out data:: (ImportStatements, Query, DbError), and TableCheckError derives from data::DbError. The code depends only on the data layer, so the scan namespace is the wrong home. It forces data-side callers such as the text importer, the picture-path helpers and the test fixtures to write scan::RecordTable. Keeping scan and adding an alias in data would leave two names for one thing. A plain rename is cleaner. Once inside vx::data, the using-declaration and every data:: qualifier in the header and its .cpp can go.

The names themselves stay as they are: ExportFilter, TableState, TableCheckError, checkRecordTable and the RecordTable namespace. Only their enclosing namespace changes, and the .cpp gets the same switch. Every caller has to change from scan:: to data::: the form's openDatabase and btn_reprnClick, the import tool, the picture helpers, the harness seedDatabase, and the fixtures. There may be other users in the project, and a search for scan::RecordTable, scan::TableState and scan::checkRecordTable will find them. Behaviour should not change. The existing tests that seed a15 through createBatch and insertText, and the check that tells a missing, empty or populated table apart, should still pass unchanged after the call sites are renamed.